The SQLite-backed query dataset needs to behave more like a real ADO dataset when rows are edited and the query is reopened. Edits and appends should be posted back to the right table, including tables in temp or attached databases. A newly inserted row should show its INTEGER PRIMARY KEY value, and cancelling an append should return to the row that was current before. Field references held by callers must stay valid across a reopen. First should set Bof and Last should set Eof. Changing the SQL or parameters should be noticed. Repeated posts should not re-prepare the same statements.

The class keeps its row buffer directly in members: fields_, rows_, rowids_, editBuffer_ and editChanged_, plus a cursor. It also still declares a private struct Impl that nothing in the header uses, so I am dropping it. It knows only the origin table name, table_, and not which schema that table lives in. The documented cursor contract says Eof and Bof follow Next past the end and Prior past the start. It says nothing about First and Last, and I want them to set Bof and Eof as the VCL does. I am updating that comment to match.

Posting needs to be split into clear steps. OpenRows and CloseRows handle the buffer, and MakeFields builds the fields from the column names. BindParams binds params_ into a statement. PostInsert and PostEdit write back through ChangedColumns, so an UPDATE touches only the changed cells. QualifiedTable combines tableSchema_ with table_, so writes reach "temp" or an attached database and not the wrong one. RowidAliasField finds the field behind the table's INTEGER PRIMARY KEY, so that after an INSERT the new rowid can be copied into that field. I cache its index, using -2 for "not looked up" and -1 for "none". CheckCanModify replaces scattered read-only checks. Fail gives one [[noreturn]] place to raise errors.

Re-preparing INSERT, UPDATE and DELETE for every post is wasteful. I am keying prepared statements by SQL text in statements_. FinalizeStatements has to run before the connection closes them and whenever the result closes. That ties it to CloseRows, and probably also to TADOConnection's close path, which is already a friend and needs a look. The header now forward-declares sqlite3_stmt so the SQLite header does not leak into it.

On reopen, the old TField objects cannot simply be destroyed, because callers hold references to them. I am moving them to spareFields_ and not freeing them. stale_ records that SQL text or parameters changed since Open, so Requery or field access can react. rowBeforeAppend_ lets Cancel after Append go back to the previous row. Tests should cover several things. First and Last must set the flags. Cancel after an append must restore the old RecNo. An insert must fill the INTEGER PRIMARY KEY field, and an edit must write only the changed columns to an attached-schema table. A field reference taken before a Requery must still be usable afterwards, and repeated posts must work.